The settings window lets any text into fields the proxy reads as numbers, such as the listening port, the parent proxy's port, thread counts and timeouts. It saves that text without complaint, and the proxy then cannot read it. Only the memory pool fields are flagged today. A parent proxy with an address but no port, or a port but no address, is also saved as it stands. The wanted outcome has three parts. Every such number field is marked while it is typed into, with the reason given. A save that would store an unreadable number asks first. A half-filled parent proxy is caught before it is saved, but a value left untouched from the file is not questioned.

Right now the only live check covers the two memory pool fields. computeMemoryTotal parses them with singlePrecision and calls markMemoryField with a "not a valid floating point value" message. Every other text setting goes to saveServerSettings through settingValue with no look at its contents. The Master setting, which pairs EditParentIP and EditParentPort, is written whether or not both halves are filled. loadServerSettings is called only for its callbacks, so after loading the window has no record of what the file held. That means it cannot tell a value the user broke from one the file already had.

The table of settings is where the knowledge of "this is a number" belongs. I will give each entry in kServerSettings a number rule: kPortNumber for Port and for the Master's port half, and kWholeNumber for counts, sizes and timeouts. The window can then ask one question of any field. numberFieldProblem finds the setting by object name (for Master, by secondControl) and checks the text with numberProblem. markNumberField frames the field and puts the problem in its tool tip. The memory fields keep their locale floating point check first, because the total needs them that way, and they go through the same marking path instead of markMemoryField.

In connectSettingsControls I connect textChanged to markNumberField for each number field. The memory fields are the exception, because computeMemoryTotal already marks them and they need no second connection. showSetting must mark explicitly after setText, because setting the same text emits nothing and an invalid value from the file would otherwise go unmarked. The port half of Master is marked the same way. An empty parent port is not an error on its own: either there is no parent proxy, or the address is set and the save asks about the port.

At save time I add confirmSettingsBeforeSave ahead of the rule file checks. confirmNumberFields walks every number setting and lists "[section] key: problem" for each one, including unreadable values that came untouched from the file. It saves only when the user picks "Save anyway". confirmParentProxy looks for exactly one empty half. If one half is empty, it asks only when the pair differs from what was read. To know that, I keep settingsAsRead_, which holds the return of loadServerSettings, and I pass it to saveServerSettings, which now returns both the note and the updated as-read state. That saved state keeps the next save's comparison current. If the user agrees, the Master is stored empty. saveServerSettings probably also uses the as-read values to leave untouched settings as the file had them, and I need to check that side.

There are edge cases. Text that Windows-1251 cannot hold has no file bytes. For the parent comparison I substitute "\n", which no file value contains, so that text always counts as changed, and the save refuses it later anyway. In numberFieldProblem, text with no bytes reports "is not a whole number" when numberProblem says nothing. I clear settingsAsRead_ before loading. If the load stops partway, nothing is remembered, and the next save writes every setting from its controls instead of trusting a half-read record.

Tests should pin down each row of marking. For the proxy port, 0 and 99999 are rejected and 65535 is accepted. For the parent port, 65536 is rejected, "http" is reported as not a whole number, and an empty parent port is not marked. Each reason should appear as the tool tip. The memory fields should keep their floating point message, and marking must not set ConfigChanged. For saving, the tests should cover the number prompt listing the right fields, cancelling on either prompt saving nothing, and a half-filled parent from the file passing without a question.